Off-thread UI work runs through a loose helper applied to raw Qt thread pools, and some of it lands on Qt's global pool. I want a single project-owned pool abstraction used everywhere. The Quick Look tests must still wait on whichever pool actually runs the preview loads.

Today this test waits on `QThreadPool::globalInstance()->waitForDone()` at two points. The first is after showing two targets, so the superseded load has finished before it checks that `loaded` fired once and that the tooltip names second.txt. The second is after `panel.reset()`, so a load that outlives the panel has run before `processEvents` delivers anything. That only works because `QuickLookPanel::showTarget` starts its loads on the global Qt pool through `startInPool`. I am moving that call and the `BackgroundServices` call to a shared application pool, moving the other `startInPool` users to their own `WorkPool`s, and deleting `startInPool` and its `Job` runnable.

Once the panel uses the shared pool, waiting on Qt's global pool no longer waits for the preview work. The count and tooltip checks could then pass vacuously or race. So the test has to wait on `WorkPool::shared()` instead, and it no longer needs `<QThreadPool>`. The test keeps pinning three things: only the newest target is presented, the loaded signal fires exactly once, and a load still in flight when the panel is destroyed finishes without its result being delivered.